Smoothing a compensated profile can move it far from the points it was given. The present smoother forces a curve through every point and samples a fixed number of points per span, so sharp profiles such as the E of a punch overshoot and bulge between corners, and nothing limits how far the result strays. The smoothed curve should stay within a distance tolerance of the input polyline, in both directions and corners included. Where no smoother curve manages that, the points should come back unchanged. The feature's distance tolerance and maximum gap should set that bound.

Today SmoothPoints hands the rows to GeomAPI_Interpolate, which builds a C2 curve through every point. It then takes perSpan samples between each pair of knots and adds the last knot when the curve is open. The caller gets perSpan from a fixed budget of 128 samples shared out over the spans. This is fine for points that already lie on a smooth curve, as in the old 12-gon test where samples between corners sat near the circle. It is wrong for tool profiles with long straight runs and sharp corners. An interpolating cubic has to bend through each corner, so it overshoots on the runs next to it, and nothing bounds the overshoot. The caller also ignores the feature's distance tolerance and maximum gap.

I am replacing the sample count with a tolerance and treating smoothing as an approximation that has to prove itself. The fit is made through the polyline resampled densely: about kFitSamples points along its whole length, plus every corner. GeomAPI_PointsToBSpline fits it with degree 3 to 8, C2, to half the tolerance. GCPnts_TangentialDeflection then turns the fit back into a polyline with chord deflection of an eighth of the tolerance, and I drop consecutive points closer than kSame. I could keep the interpolator and only reduce perSpan, but that cannot fix overshoot, because the overshoot is in the curve itself, not in how it is sampled. The fitter's own tolerance is also not enough to trust. It bounds the distance at the fitted points only, so I check the result against the path myself.

That check is liesWithin, run both ways: the made polyline against the path, and the path against the made polyline. Running it both ways is what catches a fit that cuts a corner. The path's corner lies far from the rounded curve even when the curve lies close to the path. The check works piece by piece. A piece is accepted when its midpoint lies within the tolerance minus half its length. Otherwise it is halved, down to a thousandth of the tolerance. When a piece is still in doubt, or is plainly farther away than the tolerance, the check fails and the input stands. A hint index keeps the segment search near where it last succeeded.

On the edge cases: the input rows are written to samples first, so every early return of 0 leaves the points as given. A tolerance at or below kSame returns them at once, and a negative or unusable tolerance is a bad value. For a closed path I start and end at the middle of the longest side, so the fit's two ends meet on a straight run rather than at a corner. I force the last made point onto the first before checking, then drop it, and need at least 3 points when closed or 2 when open. A fit that fails or gives a null curve also keeps the input.

The Modeller interface and the loader wrapper change their signature to take the tolerance. The caller drops kSmoothSamples and derives the tolerance as the smaller of the distance tolerance and maximum gap that are above 0, falling back to the part's distance tolerance. It caches results by tolerance as well as inputs. It also strips the closing point before smoothing and appends the first point again afterwards.

The test should pin down several cases. A 12-gon at 0.01 or at 0 comes back exactly as given. At 2 it rounds off, since its sides lie 1.7037 inside the circle. A circle given as 240 points with 0.004 of noise gets smoothed at 0.01. For the E profile and a short open line, whatever comes back must hold within the tolerance both ways.